Many TGA files written by common tools set the Y origin equal to the picture's height, or the X origin equal to its width. DecodeTga computes each side as size minus origin, so these files currently decode to no picture. They should instead load at full size, as other readers show them.

Today TgaSide subtracts the origin field from the size field and gives zero when the result is not positive or overflows 16 bits. A bottom-left picture whose writer set the Y origin to its height therefore has a side of zero, and DecodeTga refuses the file. I still want to keep the player's rule that the size is width minus X origin by height minus Y origin. Dropping the subtraction altogether would change the size of pictures with a smaller non-zero origin, which the player crops. So the only new case is an origin exactly equal to the size: there the whole side is kept, for X as well as Y.

Both the comment on TgaSide and the header comment on DecodeTga need to describe this case. Tests should check four things. An origin equal to the size yields the full side. An origin smaller than the size still subtracts. An origin larger than the size still gives no picture. A size of zero with an origin of zero still gives no picture, because the side must be positive.